In the new-entry dialog, the End label shows a single end date, no matter which table the new entry would go to. A task and an absent (excluded) day made from the same band can end on different days, so the dialog can show an end that the created row does not get. The End label should show the end for the table whose button is default, and switch when the user tabs to the other table's button.

Today TMainForm::NewEntryDialog sets the dialog's End label from one string, entry.LabelEnd. It then makes Button1 or Button2 the default depending on entry.table. The dialog has no idea there are two possible ends. I want TNewEntry to carry one end per table, indexed by tbTable and tbExclude, and the dialog to take both. I'll give it one call, SetEnds(tableEnd, excludeEnd, table). That call sets the default button and the initial label together, so the caller no longer picks the default button itself. The label then follows focus: it shows the table end while Button1 has focus and the exclude end while Button2 has focus. Probably the dialog watches focus changes on the two buttons.

The test should pin down several cases. With tbTable, Button1 is default and the label shows the table end. Focusing Button2 shows the exclude end, and focusing Button1 again shows the table end once more. With tbExclude, and without showing the dialog, Button2 is default and the label shows the exclude end right away. The focus part needs the window really active, so I wait for activation before asserting. The chart code that fills LabelEnd has to change to produce both ends, and its mouse tests should check that each shown end matches the new row's actual end.